Several CLI commands, including the adapter listing, each repeat the same steps to load the link library, bind its exports, and build an adapter link and directory. I want that setup done in one shared place, so the commands stay consistent and the boilerplate stops spreading.

Today `ProductionCommands::adapters` follows the same steps as the firmware `show`/`upgrade` commands, `ProgramCommands::adapter` and `AdapterContext::start`. It declares a `LinkLibrary`, calls `AdapterContext::loadLibrary` (returning `kFailed` on error), binds `LinkExports`, and builds an `AdapterLink` from those exports and an `AdapterDirectory` from the library. The link holds onto the exports and the directory onto the library, so the order of declaration and lifetime matter in every copy. I'd rather not make `AdapterContext` serve every command; it carries reporting and trace state that `adapters` doesn't need.

So I'm adding a small owner type, `BoundLink`. Its `load(err)` returns a pointer-like handle that is empty on failure, and it exposes `library()`, `link()` and `directory()`. `BoundLink` owns the library, the exports, the link and the directory together. Each command then holds references into it. `AdapterContext` swaps its four members for one `bound_`. Its `finish` has to cope with `bound_` being null when loading failed, where it used to check `link_`. A test should check that a failed load still returns `kFailed`, and that `adapters` lists the same devices as before.